The worker pool records how long every made invitation took, and it keeps every one of those times for the whole batch. On a very long run the list grows without limit, and each wait-limit calculation copies and partially sorts all of it. The wait limit should instead follow the usual time of the recent invitations, and memory and work should stay bounded however long the batch runs. Small leftovers in the same area should be tidied as well.

Today `replied` appends `slot.since.elapsed()` to `mTimesMs` for every reply of kind Made, and never drops anything. `longestWaitMs` copies the whole vector and runs `std::nth_element` to find the median. On a batch of many rows that vector grows with every made row, and the copy and selection grow with it, on every call. The history also weighs old timings as heavily as recent ones, although the recent ones say more about how the workers behave now. So I will cap the history at a fixed count, a class constant of 999. Before pushing a new time, if the vector is already at the cap, I erase the oldest entry. Erasing from the front of a vector of under a thousand items is cheap, and it keeps the order simple. A ring buffer or a deque would also work, but it would complicate the copy-and-select code for no real gain at this size. With an odd cap the median stays a single clear element once the history is full.

In the same place, the empty-history branch computes `qMax(least, 2 * least)`. For a non-negative `least` that is simply `2 * least`. I will write it directly and widen it to qint64 before multiplying. `mWatch` is set and cleared in `make` but apparently never read, so I will drop the member and those two assignments.

A test should make more made invitations than the cap and check that the history never exceeds it. It should also check that the median reflects only the latest times, and that the first wait is still twice the least wait, including when the environment override is set.